Several test files each declare their own fake clock that returns a fixed or settable time: FixedClock in a couple of places, DashClock, and a ManualClock in the listing fixture. The copies drift apart and clutter the fixtures. The tests should share one settable test clock, so every fixture gets a controllable "now" in the same way.

The derivation test defines a FixedClock subclass of Clock whose now() always returns 7 March 2024 at 14:05:09, and the fixture holds one as clock before handing it to Derivation. The history fixture has its own FixedClock with a public at member. The dashboard and listing fixtures declare DashClock and ManualClock, which do the same thing. The listing fixture's ManualClock is the general form: now() returns a public at. I am lifting it into a shared test header, manual_clock.h. That header probably also needs a constructor taking a starting QDateTime, because the derivation and history fixtures want to pass their time in. A plain Clock subclass per file would keep the duplication I want to remove.

In this file I include manual_clock.h in place of common/clock.h and build the clock with the same date and time as before, so the derivation test's expectations stay put. The dashboard, history and window fixtures switch to ManualClock too. Tests that assign clock.at still need to compile against the shared type. The existing tests should pass unchanged.